The frame's window procedure declares a local rectangle named `window` while handling the non-client size calculation, which shadows its own HWND parameter and draws shadowing warnings. SetFrameDpi is a public one-line helper that only this procedure needs, so the frame's interface is wider than it should be. I want both gone, with the frame's size and DPI behaviour unchanged.

Today the size-calculation branch of FrameProc stores the proposed rectangle in f->windowRect. It then copies the same rectangle into a local named `window`, which hides the procedure's HWND parameter of that name, and builds the client edges from that copy with scale.Edge. The copy adds nothing, because f->windowRect already holds the same values. I drop the local and compute left, top, right and bottom from f->windowRect. Reading from the stored rectangle is still correct even though r is overwritten along the way, since f->windowRect is a separate copy. Renaming the local would also silence the warning, but it would keep a second copy of the same data.

SetFrameDpi only wraps SaneDpi behind a null check on the frame. The WM_DPICHANGED case is probably its only caller, so I assign f->dpi = SaneDpi(LOWORD(w)) there directly. I move the header's comment onto that case ("drawn and hit-tested at the new DPI from now on") and delete the declaration from the header. The null check goes with the helper. That is probably fine, because the neighbouring case already writes f->windowRect without a check, but I should confirm that f cannot be null on this path. Any other callers of SetFrameDpi across the project also need a look. A test should pin down that the computed client rectangle is unchanged for a given window rectangle and DPI, and that after WM_DPICHANGED, FrameHitTest uses the new, sanitised DPI.